The roughness meter is a hot spot in the format search. The search feeds it every byte of each excerpt, once for every format it tries, and the meter decodes every sample through the general sample reader. That reader checks the encoding, sample size and byte order again for each sample, even though these never change within one call. I want integer formats of 1 to 4 bytes, in either byte order, measured noticeably faster. The meter's results must stay exactly the same, bit for bit, and float formats and anything unusual must behave as they do now.

Today RoughnessMeter::Add walks whole frames and, for each channel, calls SampleValue on the sample's first byte with format_. SampleValue is generic. It branches on the encoding, loops over a size known only at run time, picks the byte order at run time, sign-extends and scales by a table entry. All of this is decided per sample, although the format is fixed for the meter's lifetime. Since the search decodes every sample in each trial format, that repeated branching is the cost to remove.

I plan to move the frame loop into a private member template, AddFrames, that takes a sample reader as a callable. Add then becomes a dispatcher. For integer encoding it switches on bytesPerSample and on bigEndian, and hands the loop a small functor whose size and byte order are template parameters, so the byte loop unrolls and the order is fixed at compile time. One byte needs no byte-order variant. Everything else, floats and any integer size outside 1 to 4, falls through to a lambda that still calls SampleValue, so those paths keep their exact behaviour. I could have copied the loop once per format, but that would leave the steps, bends, pairing and zero counting in several copies that could drift apart. Function pointers would keep an indirect call per sample. The template keeps one loop body and lets the compiler inline the reader. The declaration goes in the class so the definition can stay in this file, where its only caller is.

The integer reader has to match SampleValue exactly. It assembles the bits in the same way, sign-extends by shifting the unused high bits out and arithmetically back, and multiplies by the same power-of-two step. To guarantee that the step is the same value, the scale table that lived privately beside SampleValue gives way to a shared constexpr FullScaleStep(size). SampleValue builds its own local table from that function, so both paths scale identically. I still need to confirm that FullScaleStep is declared where both files can reach it.

Tests should check that, for every integer size from 1 to 4 and both byte orders, the meter's steps, bends, nonzero and tiny counts and frame pairing equal what a per-sample SampleValue reading gives. The inputs should include the most negative and most positive values and several channels. A float format should also be run to confirm that the fallback is unchanged.